The test sources are not laid out consistently with the project's formatting style. Some one-line suite setup and teardown functions are spread over several lines. Some calls and assertions run past the column limit. Short tables of test cases take a line per entry. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should read as if already formatted, with no change to what any test does.

In this file, the FileManagerFileExistTest fixture writes SetUpTestSuite and TearDownTestSuite as multi-line bodies, even though each body is a single statement: one creates the TemporaryHome and the other deletes it. The case table in DataOfFileReadsTheRangeOrTheRestOfTheFile lists each of its six offset, length and expected triples on its own line. The million-byte MD5 assertion in FileMD5DigestsTheWholeContentAndNilForAMissingFile sits on one line that is longer than the column limit. None of this is wrong, but it is not what the configured formatter produces. So whoever next touches the file would end up reformatting it by accident.

I'll apply the formatter's output by hand rather than tweak the style config to accept the current layout. The other test files, for the web image manager, photo, file manager and image request operation, show the same patterns: multi-line suite hooks and overlong calls and lambdas. Fixing all of them together keeps the tree uniform. Short bodies collapse onto one line, the case table packs into a single braced row that still fits, and the long EXPECT_EQ wraps its second argument under the first.

These are whitespace-only changes. The hook bodies, the case values, the expected digests and the comments stay exactly the same, so there is no new behaviour for a test to pin down. The checks are that the suites still compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched.